The test HTTP server still serves whole folders under a URL prefix and exposes its port, for the demo's local mirror. Nothing uses either anymore. Strip them out so the helper only carries what tests and benchmarks need, and so no file-serving code path is left to maintain.

Today the server's request handler looks up an exact route first. When no route matches, it walks the registered (prefix, folder) pairs in fileUnderFolder. It rejects paths with a ".." segment, resolves the file under the folder, and streams it through serveFile in PieceBytes chunks, answering 403 when the file won't open. port() is a public accessor over impl->port. The header comment still names the demo's local mirror as a user. Since that consumer is gone, serveFolder, the folders vector, fileUnderFolder, serveFile, PieceBytes and port() are all dead weight. So are the QDir, QFile and QFileInfo includes, which only serve that code.

I'll drop all of them rather than leave them unused. The handler becomes route-or-404, and url() still builds addresses from the stored port. The header comment loses its mention of folders and the mirror. Before removing anything I still need to grep for remaining callers of port() and serveFolder, probably only in tests. In the updates test fixture, the ReadFile helper and its QFile/QTest includes also look unused now, so they go too. Tests should show that unknown paths still get 404 and that registered routes still work.